When a height map file is shorter or longer than one whole map of 1048576 bytes, the loader says nothing, and the user never learns that the ground is partly stale or cut off. Such a file should still load as it does today, but the user should be told whether it is too short or too long.

Today LoadHeightMap only reports a missing file and a read error. A short file fills destination up to its length and leaves the tail with its previous contents, silently. A long file has its first byteCount bytes copied and the rest ignored, also silently. The header comment promises exactly that, so the fix is not to reject such files. The ground should still be drawn, with a message shown besides. I keep the fread result to detect a short read, and only when it is not an error. When the read is full, I peek one more byte with fgetc to detect extra data. Checking file size up front would need seeking, and it would not work for odd sources such as a directory. The message texts go in the header as shortHeightMapMessage and longHeightMapMessage, so tests can compare against them exactly, and the comment is updated to match.

Edge cases are an empty file and a file one byte short, which both count as short, and a file one byte longer than the map, which counts as long. Tests must check that an exact file stays silent. They must also check the order of the messages and that no byte is written past the map. The fuzz check in CheckHeightMapLoad, which expected silence, now has to expect the matching message. The terrain run cases for empty, one-byte and 2 MiB files now show a box. A whole 1 MiB file is added as the case that shows none.